When a general template's image area has zero or negative width or height, conversion is not stopped up front. The composition divides by that width and height, so this template should be refused before anything is converted. The user should get a message naming the template and its area and asking for another one.

In PrepareConvert, for a general template I already stop with "Sorry,load the current template unsuccessfully..." when the area can't be loaded. An area that loads but is degenerate still goes through. The composition divides by the area's width and height, so Right <= Left or Bottom <= Top would break it downstream. The cleanest place to catch this is right after the load check, returning std::nullopt before step 18 touches the video size and before anything is converted. I'll use the same host.ShowMessage route, guarded for a null callback. The message names p.Template.Name and the four coordinates, so the user can see what is wrong.

Both comparisons use <=, so zero width or zero height is refused, and so are inverted areas. The test should make ReadImageArea return {50, 40, 50, 190} and check the exact message text. That means the fixture needs ReadImageArea reset to nullptr in SetUp, so earlier cases don't leak the stub into later ones.